Every asynchronous send started on the main thread is read and answered on the main loop, even when other sends are already in flight. Several requests in flight together therefore all run their reads on the main thread. We want only a send that starts alone to use the main loop. A send started while another is in flight should be carried and read on the network threads and still answered on the main thread, so that main-thread work stays light when traffic is concurrent.

Today startAsync routes the request and then runs it on the main loop whenever the transport starts on the main loop and the caller is on the main thread. It does not check whether other sends are pending. The loader is changing so that a lone send keeps the main-loop path, while one started beside another in flight goes to the network threads. Those sends count as global-queue work until their answers are posted. A process-wide count of asynchronous sends in flight decides which path a send takes.

In this request-reply test, I want to confirm that the request object's async path still behaves the same under the new routing. I start a deliberately slow request to /v1/slow.json with a delayed fault, using URLLoader::sendAsync directly, so I need the URLLoader header. I wait until the service has actually received it, so it is truly in flight. Then I start the case request asynchronously. The block must run once, with the same value or error as the plain async case, and on the main thread. After that I cancel the slow handle so the delay does not hold up runUntilIdle.

Waiting for the slow request to reach the server matters. If I only call sendAsync and then start the second request, I may not exercise the "in flight together" path. The totals at the end also grow: the three outcomes together must make exactly three calls, and /v1/case.json must see three requests. That shows no block ran twice and nothing was resent. The slow request is never counted against the case endpoint.